The window tests that build on the `WindowOnFolder` fixture are inconsistent. The fixture's header is still named after an older "window fixture" idea, not the class it provides. Tests also reach the main window's simulated user through two member names: some use `driver_`, others already use `user_`. A reader cannot tell whether these are the same object. I want every test, the options-dialog tests included, to include the fixture by a header named for it and to drive the window through `user_` only. Behaviour must not change.

Today the options-dialog test file includes "app/window_fixture.h" and subclasses `tomvik::testing::WindowOnFolder`. Wherever it acts on the main window it goes through `driver_`. That covers opening the options menu with `chooseFromMenuBar("MenuOption", "MenuOptionSetup")`, reading combo items via `find<QComboBox>`, and, in the sell-box test, clicking the holdings row, ticking `CheckBoxHoldSell`, clicking `RadioButtonMode1` and inspecting the side radio buttons. Elsewhere, for instance in the unstorable-text tests, the same fixture is driven through `user_` with calls such as `typeInto` and `clickRow`. So two names describe one role: the user at the main window.

The fix is to settle on one name and one header. I am choosing `user_` because it matches the `UserDriver` type and the local `user` that the `options` helper already builds for the dialog. The lambdas then read as one user working first in the window and then in the dialog. The header takes the fixture's class name so the include says what it gives. I could keep `driver_` as an alias, but that keeps the ambiguity the task is meant to remove. I could also rename `user_` to `driver_` everywhere, but that fights the `UserDriver` naming.

In this file the work is mechanical. I swap the include and replace each `driver_->` with `user_->`. The dialog-local `UserDriver user(dialog)` inside `options` stays as it is. It drives the modal dialog, not the window, and the lambda parameter `user` is a different object from the member `user_`. I must not confuse the two when renaming. Helpers like `showPage` and `comboItems` keep their signatures.

Other test files need the same treatment: the list-painting tests and the copy-menu tests also switch header and member. The fixture's `open` appears to be changing alongside this. List painting now passes `QDate(2011, 3, 15)` together with its size, and the unstorable-text tests call `open(dayWithoutNote())`. This file still calls plain `open()`. I need to check that a no-argument overload still exists and still gives these tests the day they expect. The sell-box test writes a 201103.txt entry for 2011/03/15 and expects row 0 of `ListViewHold` to be clickable. If the default day moved, that test could quietly lose its row.

Nothing new needs a test. The existing assertions are the check. Clicking row 0 of `ListViewHold` and then `CheckBoxHoldSell` must still tick it, and pressing OK must still untick it. Old mode must still show `CheckBoxSimulation` and enable `RadioButtonS2` and `RadioButtonS`. Turning it off must disable them again and persist `OldMode=1` in between. If all of that passes unchanged after the rename, the refactor held.